Record streams from the PulseAudio connection stamp their frames with capture times that are only guessed from when each fragment reaches the event thread. On PulseAudio a sink whose only stream is the recording can place a sound's start off by much of a fragment, and on PipeWire the times rest on arrival bounds. The capture times should come from the server's own timing for the stream, so the mic and system files line up.

Today each record stream keeps its clock on the event thread. It counts `framesDelivered_` and, from each arrival in `onRead`, estimates when its first frame was captured, keeping the least of the recent estimates in `origin_` and `windowOrigin_`. That estimate only bounds the truth. On PulseAudio it is as good as the fragment is small, which is why the fragment sizes are tuned around it. The real origin is what the server reports about the stream's timing, so I want to ask for it. The stream's clock then comes from that timing, and delivery can happen wherever it suits.

In the header I add a `static onTiming` callback for the timing request. I keep the pending `pa_operation*` in `timing_` until it answers, and I record `requestedAt_`, when the stream was asked for. I also add `nextTiming_` to mark the frame from which timing is asked for again. Delivery moves into a `deliver()` member that `onRead` calls. The loop is no longer a bare `pa_threaded_mainloop*`. It becomes a `std::unique_ptr<PulseLoop>`, so the connection can let the event thread rest between wakes and take the posted fragments together. That means forward-declaring `PulseLoop` and `pa_operation` and dropping the `pa_threaded_mainloop` declaration.

There are edge cases. An operation may still be pending when the stream closes, so it has to be cancelled or unreferenced under the loop lock. The first fragment may arrive before any timing has answered. A repeat request must not be issued while one is still outstanding. Tests should check that capture times track the server's timing across fragment sizes, and that closing with a pending timing request neither leaks nor calls back into a freed stream.